Collecting the entries of a package variant list that fall within a version range currently walks every entry and tests each version against the range, even when the list already carries ranked version keys. For packages with many versions this makes a frequent solver query cost proportional to the whole list rather than to the matching versions. The range lookup should read only the entries whose versions are admitted whenever the ranked data can answer, and produce the same entries, in the same order, as the full scan.

Today entries_in loops over every LazyEntry in core_->entries, skips those whose version the range does not contain, and pushes each built entry that is non-null. It ignores core_->ranked_keys, even though the anonymous-namespace helper admitted_by already turns a VersionRange plus a span of keys into an optional 64-bit mask of admitted ranks. That helper is what the measuring code uses, so the quick answer exists but this path never asks for it.

I'll move entries_in below the anonymous namespace so it can call admitted_by. When ranked_keys is set and admitted_by returns a mask, I walk the set bits from lowest to highest, using std::countr_zero to get the index and clearing the low bit each step, and call built_entry on core_->entries at that index. This needs the bit header. I assume rank i means entries[i] and that entries are stored in rank order. Walking upward then gives the same order as the linear scan, and null built entries are still skipped. Both assumptions need checking against how ranked_keys is built. If there are no ranked keys, or admitted_by returns nullopt (probably when the range cannot be answered from keys, or there are more than 64 ranks), I fall back to the existing linear scan unchanged.

Tests should compare the ranked path against range.contains for several ranges: empty, full, one version, and non-contiguous. They should also cover entries that fail to build, an unranked list, and a case that forces the fallback.